Rendering a single-line text window currently forces its horizontal strip into a vertical stack of window-sized pages before any single page can be printed. The render command should be able to take pages from a strip whose pages sit side by side, each window.h high, and cut them out in place. This avoids that copy.

Today RenderedPages promises one layout: a bitmap window.w wide and a whole number of window heights high. Render counts pages as Height() / h and cuts page n from row n*h. The single-line window naturally produces one long horizontal strip. To fit that contract, its pages have to be re-stacked into the tall layout, which is a needless copy of the whole strip. I'd rather let the producer say which way the pages run. I'll add a sideBySide flag to RenderedPages, defaulting to false so every other renderer keeps its current meaning untouched, and update the header comment for RenderSingleLineWindow.

In Render, the count becomes Width() / w when the bitmap's height equals h. The source rectangle then starts at left n*w with top 0. Both branches guard against zero dimensions and mismatched sizes by yielding zero pages, which still produces "the item has no page". RenderSingleLineWindow itself probably needs to set the flag and stop stacking. A test should check the page count and page contents for a multi-page single-line item, and an out-of-range page index.